The screenshot tool is currently the only place that can save a rectangle of the screen as a BMP picture, so other desktop tests cannot save what they see without copying that code. There is also no helper for finding a control inside a wizard. A wizard's pages are dialogs nested within its window, so looking a control up by id on the top window misses them, and hidden pages may reuse the same ids. The desktop test helpers should provide both, picture saving and a lookup of the visible control with a given id at any depth, so every test can use them.

The screenshot program has a private SaveScreenArea in an anonymous namespace. It reads ScreenPixels for the rectangle and writes a 24-bit BMP. Rows are padded to a four-byte stride and stored from the bottom, each pixel as blue, green, red, behind a BITMAPFILEHEADER and a BITMAPINFOHEADER. It returns false when no pixels came back or the stream failed. That logic is fine. The problem is only where it lives. I'll move it unchanged into DesktopProbe as SaveScreenPicture and declare it in the header beside ScreenPixels. DesktopProbe then needs <fstream>. The tool loses its <fstream>, <vector> and <cstdint> includes and its anonymous namespace, and its two call sites switch to the new name. I'm moving the function rather than duplicating it, so a fix to the BMP layout only has to happen once.

For controls, ::GetDlgItem only looks at direct children. A wizard's controls sit on page dialogs one level further down. I'll add ControlWithin, which runs EnumChildWindows over the window. That call walks every descendant, not only direct children. The callback takes a small struct holding the wanted id and the result, and stops at the first child whose GetDlgCtrlID matches and which is IsWindowVisible. The visibility check matters: inactive pages stay created but hidden, and they probably reuse ids like the same edit on several pages. Without it the search could return a control on a page the user isn't looking at. When nothing matches, it returns nullptr, and callers must check for that.

A test should pin down a few things. ControlWithin should find a control on the current wizard page, skip a same-id control on a hidden page, and return nullptr when no visible control matches. For SaveScreenPicture, the file should begin with "BM", and its size should equal the two headers plus the stride times the height, which checks the padding for widths not divisible by four. An empty area should give false.